When output goes to a file or a pipe, a write that fails for a real reason, such as a full disk or a size limit, goes unnoticed. The run still reports success even though the report is cut short, so scripts keep truncated output. A reader closing the pipe early, as "head" does, is fine and should not count as failure.

On POSIX, a name's raw bytes can also reach redirected UTF-16 output as lone surrogates, which makes that output ill-formed. Redirected UTF-16 output should always be well-formed. UTF-8 streams and terminals should still get the bytes.

Today the header only lets callers read how lines reach non-console streams and write a line, getting back false on failure. Nothing remembers that failure across the run. So ToolMain cannot tell a lost line from a reader that went away, and it exits with success either way. I'll keep a per-stream fate: once a write fails, all later lines to that stream stop, so what arrives is always the report's first lines with nothing missing in between. Failures whose error is in the platform's readerGoneErrors only end the stream. Any other failure marks the output as lost and keeps the system's code. OutputLost exposes that, and ToolMain turns a would-be success into an error naming the failure.

For raw bytes, I don't want every UTF-16 line scanned. EchoText already inspects each unit, so it can signal once through LinesHoldRawBytes when it meets U+DC80..U+DCFF on a backend with namesHoldBytes. From then on, lines take the side writer, which replaces each lone unit in U+DC80..U+DCFF with U+FFFD and leaves a real surrogate pair alone. In UTF-8 mode the signal changes nothing. Tests should cover four things: a failing write flips the exit code, a reader-gone error does not, a pair whose low half lies in that range survives, and UTF-8 output keeps the bytes.